When an agent's command fails, the agent usually hears only "The command could not be completed." That is not enough when a website blocking session already running refuses a new start. The agent should learn which session it is, its mode and when it ends, and what the user can do. A session whose end has passed but that the app has not yet finished also needs explaining. The data file's own refusals should reach the agent in their own words: unreadable, too large, or an unsupported schema. Nothing else should leak, even from an error that only claims a family's category.

Today `failureOf` switches on `error.category()` and then `static_cast`s the error to that family's type: `TaskStoreError`, `LocalStoreError` or `AgentServiceError`. This trusts that anything reporting a category really is that type, and nothing checks it. For the local store, only `lockBusy`, `missing` and `unprotected` get their own messages. `unsupportedSchema`, `unreadable` and `lockFailed` fall through to the generic `operationFailed`. The `session` category sits in the list of families whose text never reaches the agent, so a refused start says nothing useful.

I'll replace every `static_cast` with `error.as<T>()` and check the pointer. A type that states another family's category without being one then maps as that category's plain case. A local store or agent service impostor breaks out to the general answer. A task store impostor gets `operationFailed` and is not treated as a revision conflict. This way its message and invented kind never reach the agent. It also lets the session branch read `runningSession()` without guessing.

For the data file, the store's messages already say what the agent needs and name only the user's own file. So `unreadable`, `unsupportedSchema`, `lockFailed`, `lockBusy` and the `tooLarge` kind all return `error.message()` under `operation_failed`. `tooLarge` needs its own case in the switch. `lockBusy` can join that group because its message is the store's lock-busy text. That makes the `dataFileBusy` constant and the header's `LocalStoreError` include unnecessary, and the header should include `BlockSession` and `Instant` instead. `missing` and `unprotected` keep their fixed messages, because the store's words for those name other places, such as the backups or the folder's owner.

For sessions, only `SessionError::Kind::alreadyActive` that carries a running session gets a specific message. An `alreadyActive` without one, `strictSessionLocked`, and the engine's other refusals stay generic. The message needs the current time to tell a stored session whose end has passed from one still running. Only the app finishes a session, so a past-due one still refuses starts, and the message must say to open Wrenmoor. Because of this, `failureFor` and `failureOf` take an `Instant now`, and every caller of `failureFor` needs updating to pass it. I'll write the text in a new function in `messages`, declared in the header so callers and tests can reach it. It uses the upper-case id, `rawValue(session.mode)` and `iso8601(session.endsAt)`. That last call returns an optional, so I'll fall back to "an unknown time". Past-due is checked first with `hasExpired` from `SessionRules`. After that, strict sessions say they cannot be ended early, and flexible ones say they can be ended in Wrenmoor or waited out.

The header's comment on codes needs rewriting. It currently says no other subsystem's text ever reaches an agent. Now that is true except for the data file's own refusals and the session that refuses a start.

Tests should pin the exact JSON for several cases:
- unreadable, too large and unsupported schema, each with the store's message;
- busy, still with the same lock-busy text;
- a strict running session at a fixed end time, checking the upper-case id and the ISO 8601 UTC time;
- `alreadyActive` with no session, and `strictSessionLocked`, both still giving "The command could not be completed."

I'd also like cases for a flexible session and one past its end, and impostor errors in each category, confirming their messages never surface.